Background work is started in two different ways. The downloader uses juce::Thread::launch, which under ThreadSanitizer can destroy a mutex while it is still locked when a short job finishes fast. The warp cache has its own detached-thread workaround. Both should start threads the same reliable way and handle a failed start.

Today the warp cache's getOrRender starts its render job with a detached std::thread. It does this because juce::Thread::launch in JUCE 7.0.5 lets a quickly finishing job delete its thread object while the launching call still holds that object's lock. It catches std::system_error, and in that case it erases the pending key under state->lock. The downloader still calls juce::Thread::launch directly, so it keeps the race. It also ignores a failed launch, so onDone may never fire.

I'll move the detached-thread-with-catch pattern into one shared helper, launchBackgroundTask, which returns whether the thread started. The warp cache then branches on that bool and keeps its cleanup on failure. The job still owns everything it touches, and the destructor still waits on `running`. The downloader logs an error and posts onDone with an empty file through callAsync. Tests should check that onDone still fires on a failed start and that the pending entry is cleared.